Diagnostics from extraction print file names, link texts, container paths, directory names and exception messages exactly as they arrive. A name read from a container, or an exception message built from one, can hold control characters, escape sequences or bytes that are not valid text. These then reach the terminal or log file unchanged. They can garble the output, fake extra log lines, or run terminal escape codes. Every message that quotes such a name or message should show it in a visible, harmless form, so the log stays readable and trustworthy whatever the container holds.

Today the extractor passes every name straight into the log with `c_str()`. This covers `destinationDir` when the root cannot be opened and the refused node name in `plan`. It covers `target` and `path` in `makeFolder`, `write`, `touch`, `wrote`, `settle` and `applyModes`, and the container paths in `reportDamaged`. It also covers `where` for a missing container or directory, the link texts and targets in `makeLinks`, and `error.what()` in the catch in `extract`. Most of these strings come from node names and link texts stored inside a container, so whoever built the container controls them. `plan` already refuses names that are not one path component or that embed `'\0'`. The warning that announces the refusal still prints that same raw name, so the rejected bytes reach the log anyway.

The cause is that the format string leaves escaping to the caller, and no caller does it. I want one shared helper for this, taken from `text/printable.hpp`, that turns a string into a displayable copy. Each argument that interpolates an external name then goes through `printable(...).c_str()`. The copy is a temporary that lives until the end of the full expression, so handing its `c_str()` to `log->print` is fine. Escaping inside `Log::print` itself might seem simpler. But it would also mangle text that is meant to be printed as is, such as `posix::errorText` output and the format string, and `Log` cannot tell which `%s` holds a name. So I escape at the call sites, where I know which value came from outside.

The change should be uniform, not limited to this file. The same pattern exists in the `frameSize` and `destination` messages, in `FS::delPath` and its exception catch, and in the `Ovik` temporary-directory, header, container-file and `set` reports. They all get the same treatment, so no single path stays raw. Some arguments are not file-derived, such as `frameSize`'s text and header text. I escape them anyway, because they still come from outside and the cost is trivial. Exception messages are included because `what()` may embed a path. The `printable` overload therefore has to accept a `const char*` as well as a `std::string`, or `what()` has to convert implicitly.

I leave `posix::errorText` and the numeric fields alone, because the program produces them. I also keep each message's wording and the quoting around the placeholders, so anything matching on message text still works. Most of the edits also rewrap the call to fit a shorter line width, with no change in behaviour. The include order in the FS file is corrected while I am there.

Edge cases to settle are an empty string, which should stay empty, and plain printable ASCII, which must pass through unchanged so ordinary logs look identical. Newlines, carriage returns, ESC and other C0/C1 bytes must become visible escapes. Invalid UTF-8 must not break the output. Valid multibyte UTF-8 should probably be kept, because people do use non-ASCII file names. The backslash itself probably needs escaping too, so an escaped name cannot be confused with a literal one. Whatever the helper does exactly needs a look to confirm these points.

Tests should pin the helper's mapping for plain ASCII, control bytes, ESC sequences, a lone high byte and valid UTF-8. An integration-style test should extract a container whose node name contains a newline or an ESC byte. It should then check that the refusal warning and a "does not exist in the container" warning come out on one line, with the byte shown escaped. A third test should check that an ordinary name appears in the log exactly as before.